The ADRG window benchmark program no longer matches the formatting the rest of the test and benchmark code follows. Several statements run past the column limit, continuation lines of the `bench::seconds_of` calls are indented as if the call had a shorter name, and there is a stray double blank line before `main`. A formatter check or a reformat pass over the tree would flag or churn this file every time. It should be brought into line with the project's formatting so that later diffs show only real changes. The benchmark's behaviour must stay exactly the same.

Today the benchmark builds a `-parm` string from the origin, the pixel spacing and the window size. It times `ostrandc` with nearest and bilinear interpolation and, when `gdal_translate` is present, times a `-srcwin` extraction and compares each output against GDAL's window with `cmp -s`. None of that is wrong. The trouble is layout. The `parm` concatenation packs two `arcimp::num` terms onto one overlong line. The arguments to `bench::seconds_of` are aligned to a column that fits a shorter callee name than the one actually called, so they sit left of the opening parenthesis. The `cmp` call in the loop is a single line well past the limit. There is also a doubled blank line after the includes.

This is probably leftover from hand edits, such as qualifying the timing call with `bench::`, without rerunning the formatter. The other benchmark and test sources have the same symptoms: long `listing` conditions, `run_into_every_format` parameters, the `read_pnm` assign and the GDAL disc command. So this is one pass over several files, not a one-off fix. I am doing it as a formatter-style rewrap and not by hand-picking line breaks. The result has to be exactly what the tool would produce, or the next automated run will undo it.

Concretely, I put each `arcimp::num` term of `parm` on its own continuation line, one space-separated piece at a time. I realign the arguments of both `bench::seconds_of` calls under the real opening parenthesis, breaking the shell command wherever the limit forces it, with `&ok` on its own line. I break `testutil::run_command` after its opening parenthesis so the `cmp` command fits. I also drop the extra blank line.

The hazard in rewrapping string concatenations is silently losing or doubling a `" "` separator, or moving a space from one literal to another so that adjacent tokens fuse. Such a mistake would change the command line passed to `ostrandc` or `gdal_translate`, for example gluing the size onto `disc/BENCHA01/`, or `-o outN.pnm` onto `-cd disc`. So I have to check that every piece and every separator survives in the same order. That includes the `l.file.substr(0, 8) + ".GEN ref.ppm"` tail and the `-intt`/`-outt 7 -imgo 1` flags.

There is no new behaviour to test. The check is that the program compiles, still prints the same three timing rows, and still reports "equals" for both interpolations where it did before on a machine with GDAL. Comparing the constructed command strings before and after, or simply rerunning the benchmark at the default size, would confirm that nothing moved. Running the formatter again afterwards should leave the file untouched.